When the main window first appears, the tree column and the MDI client area do not always reach down to the status bar. The layout is sized before the central widget settles, leaving a gap or an empty client area. Child windows opened maximised then do not fill the space as they should.

Right now Panel lays out its column and client area in MDIForm_Resize, which runs when the window itself is resized. On the first showing, the client area's size comes from the window's own layout, which can settle after that resize. So TreeViewBar and the MDI area keep stale heights. That is also probably why the maximised Language and Help windows may not match the viewport. I will install an event filter on client_ in buildControls and re-run MDIForm_Resize on its Resize event. The existing eventFilter already handles viewport clicks, so that is the natural place, and it avoids guessing with delayed timers.

The startup test should pin down two things. After showing, both TreeViewBar's and mdiArea's geometry bottoms equal the central widget's height minus one. The MDI area's height must also be above zero, so it is not collapsed.